When an update has to wait because a program is still running from the install directory, the log only says that it waited. It does not say which file is blocking or which process holds it. Support cannot tell what to close. The wait message should name the blocking file and the holder's pid.

This test covers the "process" blocking case. An updater process keeps a file open under the install root, and the copier has to wait until it exits. Right now the test checks only the file contents, the elapsed time and that the installation lock file is gone. If the log line misses the details, the test still passes, because no test ever reads what the wait reports. The useful detail is which target file is in use and by which pid, so someone reading the updater log can act on it. I want the message to name the directory the programs run from, the blocked file and the holder's pid. The code that writes that message probably needs a look to make sure it can get the pid.

In the test I read the updater's pid before calling stop(), because after it exits the pid is no longer there. Once the copier finishes, I read the log under updater_temp/logs. I assert that it contains "ms for programs running from " followed by the absolute root plus "/updater: ", the target path and "(pid N)". I leave out the leading number of milliseconds because that changes from run to run. The "stale" variant has no live holder, so the check runs only for "process".